When someone runs `quorvane-brand decrypt` on a dbsettings.dat that was never encrypted, the tool says "wrong password" and exits 1. That sends people hunting for a password that was never the problem. The tool should recognise a plain settings text and say so in one line. The line should name the file, state that it is a plain settings text and not encrypted, point to `quorvane-brand encrypt`, and say that nothing was written. This case should exit with its own status. Bytes that hold no settings tags should still be reported as a wrong password. The help text should describe this status and the `check [--online] FOLDER` command.

Today a decrypt whose password check fails is always reported as a wrong password with exit status 1, and the output file is left alone. A settings text that someone forgot to encrypt fails that same check, so it falls into the same message. The tool gives no hint that the real fix is to run encrypt. I want to keep the password check exactly as it is and add a second look only after it fails. If the input reads as settings text, the tool reports that instead. Deciding by the tags before trying the decrypt would be the wrong order, because a valid container must never be second-guessed.

I am giving this case its own exit status, 4, rather than reusing 1 with a different message. Scripts that branch on status can then tell "fix the password" apart from "encrypt this first." The message stays on one line, like the other errors. It names the path, the phrase "a plain settings text, not encrypted", the encrypt command and "not written", and it must not contain "wrong password". The output file must not be created.

The test should cover two texts. One opens with a tag and ends in CR LF. The other has a stray line before a lowercase "brandertype" tag and uses only LF. This means the recognition probably has to ignore case and find a tag anywhere in the file, not only at the start. Patterned bytes with no tags must still give exit 1 and "wrong password", so the new path stays narrow. The help test grows as well. It should require the check command with its --online option, the "plain settings text" status and the "ready to ship" wording. The binary now passes a picture reader and a news query into RunBrandTool, so the help text has to describe that command.